The controller benchmark still assumes that each accepted badge copies the whole badge cache into the settings store and synchronizes. The library now writes only the one changed entry per badge. So the benchmark's stated expectation, its store setup and its reference floor no longer describe what is measured. It should expect per-call cost to stay flat as the cache grows from 1k to 100k paths. The store should hold the full cache before timing starts. Each case should report a floor that is a bare single-row write into a table of the same size.

Today each cache size runs in its own child process. The child fills the controller's cache while emulating 10.9 with the session bus unreachable, then switches to 10.15 and calls setIconType once. The comment says that first call writes the whole cache into the store. The child then reports the store file's size and a floor from vrk::bench::SyncedWriteMicros in the store's directory. The parent publishes that floor as fsync_floor_us. The header comment says cost should grow with the number of cached paths.

The library changed underneath. Each accepted badge now writes a single entry of the stored cache, the way setObjectInDictionary does in the defaults benchmark, and then synchronizes. Two parts of the child break. First, the 10.15 warm-up call now stores one entry, not the full cache, so the store would hold almost nothing. The measured calls would then run against a near-empty table, and store_MB would be meaningless. Second, a floor from a synced whole-file write measures rewriting the file. That is no longer the lower bound of a single-entry store write.

For seeding, I could keep the badges at 10.15 so every fill call reaches the store. But that is exactly the 100k store writes the emulation exists to avoid. Instead, after switching back to 10.15 I open the shared suite with vrk::NSUserDefaults and setObject the controller's whole badgeCache() under kBadgeCacheKey in one step. That is what the store would hold after the same badges at 10.15. Then I synchronize, and the child returns 1 if that fails, so a broken store never produces numbers. The warm-up setIconType(2, ItemPath(0)) stays, so the first measured call is not the first write. The file size is read after seeding, so store_MB reflects the full cache.

For the floor, the store file is a .sqlite, so the honest lower bound is a committed single-row upsert. I prepare it once and run it against a table of the same number of rows. I put it in a separate floor.sqlite beside the store, on the same filesystem, with WAL and synchronous=NORMAL and a text primary key WITHOUT ROWID. The pragmas the store itself uses still need a look, so the comparison is like for like. I fill the table with ItemPath keys in one transaction, then time 501 autocommitted upserts on spread-out keys and take the median, so a checkpoint or two cannot skew it. The modulo by rows assumes at least one row. That holds for the cache sizes the ratio refers to, but the function should not be handed zero. On an open failure it returns 0 instead of aborting.

Other things follow. The header comment must state the new expectation and explain the floor and the one-off seeding. The includes need sqlite3.h, vector, algorithm and the NSUserDefaults header. The counter is renamed to sqlite_upsert_us, although the child field behind it, syncFloorUs, keeps its name. The benchmark now needs to link SQLite, which the build setup probably has to declare.

What the runs should pin down is that the 100k-to-1k ratio stays near one rather than scaling with cache size. us_per_call should sit within a modest factor of sqlite_upsert_us at every size. store_MB should grow with the cache, which confirms the seeding actually took.